The product title in the About dialog should always render in Arial. On systems without Arial it should fall back to Liberation Sans, which shares its metrics, so the title keeps its intended look and size everywhere. It must not drop to an arbitrary default face.

Today DialogAbout's constructor runs setupUi, hides btn_help and shows widget_logo. It never touches label_6's font, so the label takes whatever face the form or platform supplies. Where Arial is missing, the word can come out in a face with different widths. I want an ordered fallback rather than a single family. Liberation Sans is metric-compatible, so a list of Arial then Liberation Sans via QFont::setFamilies keeps the layout stable. I copy the label's current font, change only its families and set it back. That way the existing point size and other attributes survive; they probably come from the form. A short comment will explain why there are two faces, and the file needs the QFont include.

The test belongs in aboutBoxTexts, beside the existing size and label_5 checks. It should assert that label_6's font().families() equals exactly Arial then Liberation Sans, in that order. It should also assert that pointSize() is still 16, so that changing the family never resets the size.